On a dual-BIOS board with a Super I/O, the update program's decision whether to also write the backup chip should only touch the second chip when the image is a newer BIOS revision than what is in flash. A same-revision image should cost a single read of which chip is selected, and no BACKUP step. This needs to be pinned down, so the Super I/O traffic for both cases cannot quietly grow or change.

I still need to check how the BACKUP decision is wired today. The intended behaviour is this. With an image of the same revision, the program reads register 0xEF once to learn which chip is selected and goes no further. With a higher revision, it asks whether the second chip is ready and asks again just before switching. It then switches, checks that the switch took, and switches back. That makes six register reads in all. Every register access through the Super I/O needs its entry keys, so the count of entry-key sequences should equal the count of register reads. An extra or missing entry shows up as a mismatch. I express the contract in the existing superIoTraffic counters instead of inspecting individual register values, because the counts are what distinguish "asked once" from "asked the full sequence".

The test builds the "dual-bios-sio" preset and finds the record in chip 0. It reads the current revision as a little-endian u16 at record offsets 192 and 193, then creates an update image with that revision plus a step of 0 or 1. It runs the program with /NR and loops the two cases under SCOPED_TRACE so a failure names its case. For each case it expects exit code 0. It expects "BACKUP" on the screen only for the higher revision, and it expects the exact read count, with entry keys equal to reads. A lower revision would be a further edge, but I leave it out here, since its handling may be a separate refusal path.